Whether a trace belongs to the plan in force is tracked in two places: the state's own per-trace origin record, and the measurement data's single plan stamp. The two can disagree. The memory store, memory math and the other checks should all judge each S-parameter trace by one per-trace origin kept with the measurement data. That origin should travel with the data through sweeps, loads and memory math.

Today SaveToMem and RemoteMemMath ask st_.TraceOnPlan(p), which reads an origin array kept in the session state (st_.traceOrigin). After a memory-math step, RemoteMemMath writes that array. Sweeps, loads and cal-file writes, meanwhile, lean on m.Meas.Plan and MeasuredOnPlanInForce, which treat all four traces as one. So an S11-only sweep on a new plan can't be told apart from stale S21/S12/S22, and the state-side record can drift from the data. I'm moving the origin into the data model as m.Meas.Origin, one entry per trace. Its writers are the sweeps as they store points, the loader, the measure command's early-stop handling and memory math. Every check then goes through TraceOnPlanInForce(m, p) and never through st_.

In this file that means using TraceOnPlanInForce in both refusal checks. It also means stamping m.Meas.Origin[p] with TraceOrigin::Of(m.Plan) after a memory-math step, where st_.traceOrigin was stamped before. The "No Memory" check on t.origin and MarkTablesStale stay as they are. Elsewhere the graph overlay, auto-ref and the cal-file writer switch to per-trace checks. A test should pin down the case of an S11 sweep on a new plan: a written cal file should carry S11 as measured and the other three traces as defaults.